The XMLTV reader accepts elements nested to any depth, so a guide that opens a million levels makes the parser take gigabytes of memory. It should refuse such a guide with a clear error and still accept reasonably nested guides.

Today the streaming reader counts depth in OnStart and, inside a skipped programme, counts skipDepth in SkipStart, but it never caps either. Expat keeps per-level state, so a deeply nested document grows memory without bound, even though the reader refuses entity declarations and skips unwanted programmes. I want a fixed limit, kXmltvMaxDepth set to 64, well above the four levels a guide needs. The check has to sum depth and skipDepth, because a skipped programme's children only increase skipDepth. Both start handlers call one helper that stops the parser through the existing Stop, with a message naming the limit. The header comment should mention this refusal.

The test has to cover the fast path. It should nest a million levels inside a read channel and inside a skipped programme, and both must fail with the depth message. It must also show that nesting exactly to the limit still parses, since the check uses strictly greater than.